The replay tests repeat themselves. Every test that needs a simulated drive log runs the same simulate command by hand, spread over several lines, each with its own path and example name. The check that `--plot` refuses a non-.png file sits inside the test about plot images, even though it is a refusal like the ones in the missing-or-wrong-time test. I want the setup said once. I also want every way `replay` refuses its arguments checked in one place, in one uniform way. Then adding another refusal case is a single row, and each test reads as what it is about.

Today three tests in this file open with the same block. It builds `dir / "drive.fhl"`, runs `simulate` on an example under `VANTREL_SOURCE_DIR/examples/` with `--log`, and asserts an exit code of 0. Two of them use drive-around-fox.json. The refusal test uses fixed-stations.json. Only that file name differs, so a small helper that takes the TempDir and an example name, defaulting to drive-around-fox.json, and returns the log path covers all three. Each test then starts with one readable line.

One detail matters in the helper. A non-void helper cannot use ASSERT_EQ, because gtest's fatal assertions return from the enclosing function and need a void return type. So I use EXPECT_EQ there. If simulate fails, the test records the failure and goes on with a missing or empty log. The later replay calls will fail noisily too, which is acceptable. Returning the path keeps the call sites compact, and I prefer that to an out-parameter or a void helper.

The second part is about grouping. PlotIsAPngWithOnePanelPerFox currently ends by running `replay --plot settle.jpg` and expecting exit code 2 with "ending in .png" in stderr. That is an argument refusal, not a property of the plotted image. It belongs with RefusesAMissingOrWrongTime, which already checks the "replay needs --at TIME or --plot" message with no extra arguments, and "--at must be a UTC time" for `--at +-5`. I move it there and rename that test to RefusesAMissingOrWrongTimeAndAPlotThatIsNoPng. The plot test then only checks the PNG dimensions per case.

With three refusals sharing one shape, I write the refusal test as a table. Each row pairs the extra arguments with the expected message fragment. A loop builds `{"replay", log}` plus the extras, runs the CLI, and expects exit code 2 and the fragment in stderr. I stream the message on the exit-code expectation and stderr on the find, so a failure names the row. I considered a parameterised suite like ReplayAt, but three one-line cases don't justify a fixture and an instantiation. A local array of pairs is lighter, and adding a row stays trivial.

One behavioural shift to note: the .jpg refusal now runs against the fixed-stations log instead of the drive-around-fox one. The extension check presumably happens before the log content matters, so this should not change the outcome. If the rejection turns out to depend on the log, the row would expose it. The `.jpg` path is built from `dir`, so the row array has to be declared after the TempDir, which it is, inside the test.

Nothing outside this test file needs to change for this. The test should pin down three things. The simulated log is produced successfully. Each refusal exits with 2 and carries its exact message fragment. The plot test still checks a 1200-wide image with the expected height per case.